Boards whose console runs over USB-Serial/JTAG reset on their own a few seconds after connecting, because the ROM feeds neither the RTC watchdog nor the super watchdog. The tool should turn those watchdogs off so long sessions survive. It should also support `--after watchdog_reset` on chips that can do it, and over USB-OTG it should perform the hard reset as a watchdog reset when the strapping allows.

Right now the per-chip table in this header only carries the USB console addresses: `usb_console_address`, the revision move, and the OTG and JTAG console indices. It has nothing about watchdogs, so the session cannot disarm the RWDT and SWD, cannot arm the RWDT to force a reset, and cannot tell whether a chip supports a watchdog reset at all. I am adding a `WatchdogRegisters` block to `ChipInfo`. It holds config0, config1 (the stage-0 timeout in slow-clock ticks), the write-protect register, the super-watchdog conf register, its auto-feed bit, its write-protect register, and the key. A zero address means the chip has no such watchdog for the engine to drive.

I chose plain register data over per-chip callbacks. The chips differ only in addresses, keys and the auto-feed bit, and ESP32-S2 and C2 carry only an RWDT. `resets_with_watchdog` gates `--after watchdog_reset`. C6 and H2 get watchdog registers but leave that flag false. For USB-OTG, the strap and option registers decide whether the hard reset goes through the watchdog: both GPIO0 (bit 3) and forced download (bit 0) must read clear. After that reset the device re-enumerates, and the session's reopen path has to find it again. Tests against the virtual chip should pin down three things. An unfed USB-Serial/JTAG console must stay alive once both watchdogs are disabled. A chip without `resets_with_watchdog` must refuse watchdog_reset. An OTG reset must recover the port under its new name.